The configuration window only opens and saves raw EEPROM images (.bin). The command-line tool is learning to read and write a configuration as JSON or CSV, and users should be able to do the same from the window. Opening a .json or .csv file should load the configuration, recognised by its content. Saving under a .json or .csv name should write that text form. A text file that cannot be loaded must be refused with a clear reason and must change nothing. A save that the chosen form cannot hold exactly must be refused and leave no file behind.

Today openSaveAndOpenAgain covers only one case. It writes referenceCommandImage() into golden.bin, opens it through the chooser, checks the configuration image, a couple of table cells, the captions and the log line naming golden.bin, then saves to saved.bin and compares the bytes. Finally it reopens in a fresh window with Ctrl+O. The save path in ConfigFileActions::saveFile hands config.ConfigImage straight to ImageFile::save, so every file is an image whatever its name. The window needs to read and write the text forms that the command-line tool accepts, and the tests should hold the window to that.

I am turning openSaveAndOpenAgain into a data-driven test with three columns. The suffix names both files, and the form is saved by it. The file is what gets opened and must come back byte for byte on save. The image is what the window holds after opening. For the raw row, file and image are both referenceCommandImage(). For CSV and JSON, the file is referenceCsv() or referenceJson() and the image is referenceTextImage(). That image probably differs from the command image in bytes the text does not carry. The cell and caption checks stay the same in every row, since all three forms describe the same table. The log lines take the suffix through arg(). A duplicated test per form would repeat everything, so this shape is preferable. The Ctrl+O reopen at the end also checks that a text file opens by its content in a new window.

On the save side, saveFile will render the image through ConfigText::render with the form taken from the path. If the rendering is refused, it shows the refusal naming the file and adds "Soubor nebyl uložen." before anything is written. The chooser dialog also gains JSON and CSV filters, and a filter picked while saving sets the default suffix. A dialog is hard to drive in a test, so the tests keep replacing fileChooser() with a fixed path.

Two edge cases need rows. For opening, refusedFileChangesNothing gets a CSV whose impulse action is replaced by "BLIK". The expected reason is "řádek 6 (povel 5), akce: „BLIK“ není akce výstupu RELE3". That pins down that a text refusal gives both the line and the command number, and that the existing checks still see nothing changed. For saving, failedSaveLeavesNoFile gets a defaultStateByte1 column. The existing rows keep 0x3F. A new row sets 0xF5 and saves to new.json, and expects the message that starts "„new.json“: tvar JSON neudrží obraz přesně (Pozice 644". Those constant bits cannot be carried by JSON, so the save must fail and the folder listing must stay as it was.

The new data needs the text fixtures, so both this test and the vrk04 test include TestTexts.h. I assume referenceCsv(), referenceJson() and referenceTextImage() live there and agree with the reference table. The tests rely on that agreement.

The test should pin down these points. Each form opens to the expected image and table, and saves back to identical bytes. The status log names the actual file. A bad CSV is refused with its line and command. A save that JSON cannot represent exactly leaves no file and reports the first differing position.